The source files don't follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses. Namespace-closing braces and trailing comments have only one space before `//`, where the usual convention is two. Short switch cases are spread over several lines in some places. The code should be brought into line with a single formatting style so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the code works as it should, but its layout drifts. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The `SwapChromaRows` definition breaks its parameter list even though it fits on a single line at the column limit the rest of the project appears to use. In `ConvertRGB24ToRGB32Rows`, the final-pixel `Store32` call is wrapped so that the second argument starts on its own line. I'm reformatting rather than touching logic: two spaces before trailing comments, joining lines that fit, and letting the formatter choose breaks inside long expressions. The matching header declaration of `SwapChromaRows` and the aligned comments on the byte-kernel declarations need the same treatment so header and source agree. The other files being reformatted get the same changes, such as the one-line `case` labels in the resize code.

Everything here is whitespace-only: the tokens in each statement stay the same and in the same order. The tail store in the RGB24 conversion still ORs `p[0]`, `p[1] << 8`, `p[2] << 16` and the alpha `0xFF000000u`, and the loop bound `x < w - 1` is untouched. No new test is needed. The existing conversion and swap tests should pass unchanged, and the build should produce the same code. The main thing to check is that the formatter config is applied consistently, so the next run makes no further changes.